The folder view tests have grown hard to read and to debug. The same PIN-entry steps are copied into several tests. The tips test reduces the visible tips to a single name, or to an empty string when there is not exactly one, so a failure does not say which tips appeared. The protected-folder check relies on a single event-loop pass to claim that deferred work has run. A few includes are no longer used. I want the tests to say what they check, fail with useful output, and drop dead includes, without losing any coverage.

Two tests in this file answer the PIN sheet the same way. Each waits for a visible `UserFormTextField` named "pinField", types a PIN into it, and clicks the "continueButton" push button. The unlock test types "  abcd " and the alert test types "2468". That is four lines repeated, and the alert test splits its `QTRY_VERIFY` across two lines. I will move them into a private helper, `enterPin(const QString &)`, next to the other click helpers. The trigger differs per test (a mouse click on the lock in one, `click()` on the lock button in another), so the helper starts after the sheet has been asked for. Each test keeps its own PIN.

The tips test has two lambdas on top of `shown`. `shownTip` returns the object name only when exactly one tip is visible, and otherwise an empty string. When that comparison fails, QTRY_COMPARE prints an empty string, which hides whether no tip or two tips were showing. `closeTip` calls `first()` on the visible list with no check, so an empty list crashes the test instead of failing it. I will have `shown` return the visible tips' object names as a `QStringList` and compare against single-element lists such as "ToolbarTips", "ImportTip" and "SubFolderTip". A mismatch then prints every visible tip. The empty case becomes `isEmpty()`.

To close the toolbar tip, I will look it up by name with `findChild<FolderTip *>` and click its "closeTip" button. This runs only after the previous line has confirmed that exactly that tip is showing, so the lookup is safe. I prefer this to keeping a close helper for a single call site.

The alert test's protected branch calls `QCoreApplication::processEvents()` once, then asserts that no alert is showing before the PIN. One pass dispatches posted events, but it may not reach zero-interval timers that those events arm, or events posted during the pass. If the listing defers the alert through either route, the "nothing before the PIN" assertion could pass without the deferred work ever having run. I will use `postedEventsRan()` and `zeroTimersRan()` instead. I expect these are test utilities that drain each kind of deferred work and report success. I still need to confirm they exist in the shared test support with those semantics, and add them if they don't. Wrapping them in `QVERIFY` also turns a stuck drain into a test failure rather than a silent pass.

Two includes seem unused: "storage/DriveManager.h" and `<QBuffer>`. I will remove them and let the build confirm that nothing else relied on them transitively. If something did, that file should include what it uses. Neighbouring test files are getting the same kind of cleanup, such as unused includes and simpler helpers, but those files stand on their own.

There is no behaviour change to pin down here. What matters is that the tests still assert the same things. The tips test must still require that exactly one named tip shows at each step and that none shows on the empty subfolder before an image is added. Both PIN tests must still unlock and reach their listed or alert state. The protected folder must still show no alert before its PIN, now with a firmer guarantee that pending work has run. I will run the file to confirm it passes, and briefly break a tip expectation to check that the failure output now names the visible tips.